The main window has no way to reach the program's additions: the journal, saving the current reading into the journal, the rune of the day, and one's own spreads. There are no menu items, toolbar buttons or keyboard shortcuts for them, and the additions' own settings are never read at start or written back when the program closes. I want these commands in the File menu and on the toolbar, each with a shortcut, disabled until the part that serves it enables them. I want their settings loaded with Lomi.ini and saved with it when the window closes.

The window constructor resets the record to the default Ustawienia and then reads the settings file through WczytajUstawienia with Foldery().PlikUstawien(). After that it loads the background image. ZbudujPolecenia disables some buttons and the Zapisz, Podglad and Drukuj actions until a reading exists. ZbudujPasek places the command buttons by pixel offset, the last one, SpeedButton8, at 600. ZbudujMenu fills the Plik menu, ending with a separator and Wyjście. It then builds a table that pairs each toolbar button with a key sequence, which becomes that button's accessible description. closeEvent either keeps the window open or sets m_konczy and accepts. None of this knows about the additions, so the user has no way to open them and their state never persists.

I need three toolbar buttons: save to journal, journal, and rune of the day. Each goes on with the existing przycisk helper, continuing the 36-pixel step at 636, 672 and 708. I'll use the new glyphs ZapiszWDzienniku, Dziennik and RunaDnia, which the glyph enum must provide. Own spreads gets a menu item only, since the strip is getting long. In Plik the four actions sit in their own group between separators, just before Wyjście, so exit stays last. The accelerator letters must not clash with the existing ones. I'm taking s, k, R and a, but I still need to check that against the items above.

For shortcuts I'm choosing Ctrl+D, Ctrl+Shift+D, Ctrl+R and Ctrl+Shift+N. I still need to check they don't collide with anything already bound, including the Ctrl+Comma used for settings. The three new buttons join the accessible-description table and take their sequence from the matching action's shortcut() rather than a repeated literal, so the two can't drift apart.

All seven commands start disabled in ZbudujPolecenia, as Zapisz and Drukuj do. The parts that serve them can then enable them when they attach. That is better than wiring them live here, because a missing part then leaves a dead command instead of one that does nothing. Whatever owns those parts has to turn them on, so that connection still has to be made elsewhere.

The additions' settings live in a separate object, Dodatki, of type UstawieniaDodatkow, built on Foldery().PlikDodatkow(). I put it right after the main settings are read so the load order stays the same. The member has to be declared on the form, and the folder helper needs the new path. On close I save the additions only after the existing keep-open check has passed, so a close that is refused writes nothing. ZapiszZUstawieniami reports through the same blad string the surrounding code already has in scope. If it fails, ZglosBlad shows the error, but the window still closes. A problem with an auxiliary file shouldn't trap the user, and the wording "goes with Lomi.ini" describes how the two saves are tied together.

Tests should pin down a few things. After construction, all seven new commands are disabled. Each action has the chosen shortcut, and the three buttons' accessible descriptions match the action shortcuts. The Plik menu keeps Wyjście as its last item. Closing writes the additions' file, while a refused close writes nothing. A failed save of the additions reports an error and still accepts the close event. Reading the file at start should restore what the last close stored.